Resizing a text block by dragging a band gets slower as the block grows. Every refit lays out the whole block again and measures every line, so a file of thousands of lines drags badly. The block should refit at the same speed whatever its length, with the same font height, line pitch and bounds as before. The odd cases also need to stay correct: a single line, a band too narrow for the usual result, and a block whose lines are all empty.

Today `RefitTextBlock` works out the height `h` from the band and the longest line's byte count. It sets the pitch to the leftover space divided by `n - 1`, or 0 for one line. Then it calls `LayoutTextBlock` over every line to get the bounds. That layout is the cost. The slot already keeps `block.widestLine`, and the widest line stays the widest at any height. So I can measure just that one line along the text direction and compute the other extent as `n * h + (n - 1) * pitch`. Both values are clamped to at least 1 and swapped for vertical blocks. The lines now sit behind a shared holder, so the code has to read them through `slot.lines.get()`.

The test needs to pin down the cases where this shortcut could drift from the old full layout. One line, horizontal and vertical, must give pitch 0 and bounds set by the width of `widestLine`. A narrow band must still end at a height of 7. Lines with no bytes give nothing to divide by: the block should keep a size it can reach, with a width of 1 from the clamp and a height of two lines. I'll write these as a table of cases run against `GridMeasurer`, setting `widestLine` to the first line. The expected sizes come from working the cases through by hand, not from a run.